The fetch command resumes at the newest reception from the DB that the archive already holds. Receptions reach the DB late, and a run that stops partway leaves that "newest" point misleading, so receptions can be skipped. The wanted behaviour is that each archive records, per API and NORAD ID, where completed fetches stand. Both the SQLite and PostgreSQL archives must support it.

Today the PostgreSQL engine's class declares the frame writer, the reader and the outbox operations, with the outbox's tables created lazily behind m_outboxReady. It has no place to keep a fetch position, and the interface that the engines override now asks for readFetchMark and writeFetchMark, keyed by api and norad. The SQLite engines already take on the same pair. I am adding the two overrides here and will define them in a new postgres_fetch_mark.cpp, which fits the engine's split of its work by job. I am also adding m_fetchMarkReady so the mark table is made or checked once per connection, the same way the outbox does it, not on every read or write.

A read on an archive that has never held a mark has to tell the caller there is no mark, not fail. That still needs a look once I write the .cpp. The header comment that lists which file does what needs the new file too. The CLI tests run on SQLite. A PostgreSQL test should probably check that a mark reads back after a write, that marks stay separate per api and norad, and that a second write replaces the first.